Several devhost tests write scratch files under the gtest temp directory using fixed names such as "faulty.jsonl". When two test processes share that directory, for example parallel or repeated runs, they overwrite each other's files and fail for no real reason. Each process should get its own files.

The replay test AModuleThatCrashesOrHangsIsAFinding builds its trace path as TempDir() plus the fixed name "faulty.jsonl". It truncates that file and writes one module line and its trace records. If another process running the same test, or a sharded copy of the binary, writes to that path at the same moment, one run can replay the other's trace or a half-written file. I will put the process id into the name, as "faulty_<pid>.jsonl", using getpid() from <unistd.h>. A per-process id is enough because the crash and hang iterations run one after the other inside a single process and share the path. A random or mkstemp-style name would also work, but getpid() keeps names readable and predictable.

The same collision exists in the scenario reload, traffic log, recording and replayer-edit tests, so they get the same fix. In the replayer test, the expected message prefix can no longer include "edited.jsonl" and matches only ".jsonl:<line>". The tests should still pass unchanged when run alone.